Several source files, including this test file, have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, some lines run past the line-length limit, and trailing comments are not aligned with the comments on the lines around them. The files should be brought in line with the project's configured formatter, with no change in behaviour. That keeps future diffs small and stops formatting checks from flagging these files whenever someone touches them for unrelated work.

In this test file, the project includes are mostly sorted. The exception is that run_files.h sits before internal/scraper_steps.h, and web_origin.h comes before seller_sprite_scraper.h, so the order is not alphabetical by path. In the WebOrigin cases table, the trailing comment on the upper-case HTTPS entry does not line up with the comment on the line below it. In the Archiver escape test, the range-for header listing the bad names ("..", ".", "", "a/b", "/etc", "..\\x" and the embedded-NUL string) runs past the column limit. These are exactly the spots a formatter run with include sorting would rewrite.

I'm running the formatter rather than hand-editing so that the result matches what the tool produces. A hand fix could still disagree with the tool's choices on wrapping and comment alignment. The same pass touches the other scraping tests and the app batch headers. There it does the same kind of work: it moves web_origin.h after testing/collector_fixture.h, sorts using-declarations (run_on_page before ScriptedConsole), re-indents long lambdas passed to run_on_page, splits designated-initializer case rows, and rewraps the run_batch_items declaration. For include order the only concern is whether any header relies on an earlier include. These are project headers that should each be self-contained, so reordering probably breaks nothing, but a build confirms it.

There is no new behaviour to test. The check is that everything compiles and the existing tests pass unchanged, with the same case tables, the same NUL-containing name (still built with an explicit length of 3) and the same expectations. Running the formatter again afterwards should report no further changes.